A large crawl can queue tens of thousands of pages waiting for a free fetch thread. Nearly all are plain links, yet each one waits as a full node in the crawl tree. That makes memory grow far beyond what the links themselves need, and it swells the tree that every node-state update walks. Pages waiting for a thread should cost little more than the few fields they are made from. When such a page is finally read, it must come back just as it was found, with the same title, the same referring page and the same depth.

Today FPendingList is an ordered set of node pointers, and every waiting page stays a child in the tree with state unsNone. PendingStep counts the free threads. It copies that many unsNone nodes into a batch, then processes each one that is still in the list and still unsNone, because handlers may change the list or free nodes while a node is handled. Since a node stays queued while it is processed, RemovePending has to be called on every way out. Those ways are ReadNode, the already-read branch, the cannot-read branch, robots waiting and robots disallowed. ReadOrFinishNode also has to tell "an equal URL waits" apart from "this node itself waits", which is where the `!FPendingList.Contains(ANode)` guard comes from.

The memory cost comes from keeping the node alive while it waits. The queue should hold a compact record for plain links, and the node should be parked outside its parent, which only counts it. A node that is not a plain link still waits as itself. The new pending-pages type does this through ParkChild, ReturnWaitingChild and IsPlainLink on the node. What is left to change is the helper's half.

The cleanest way to use it is to take a page off the queue before it is processed. PendingStep becomes a loop. While the run is not terminated, the queue is not empty and the thread manager is below StartedLimit, it takes the first page, removes its URL key from FPendingUrls, connects the rebuilt node to the engine's events and processes it. The thread count is checked on every pass. That matters because a page taken may end at once without a fetch, for example when it was already read or cannot be read, and then the next page should go in its place. Since a node is never queued while it is handled, RemovePending and every call to it can go. The check in ReadOrFinishNode becomes simply FPendingUrls.contains(key): the node's own key was removed when it was taken, so a hit means another page waits for that URL. In the robots-waiting branch the node is already out of the queue, so only the comment needs fixing.

I could keep the batch approach and only swap the container. But then nodes would sit in the queue while processed, and a plain link freed on append could not be re-checked by pointer, so taking pages off first is the simpler fit.

QueueNode has an ordering trap. Append may free a plain link, so the URL key has to go into FPendingUrls first and the node must not be touched afterwards. The header comment should say so. ReadNode re-queues a node when no thread is free. That now appends it again at the back instead of leaving it where it was, which I accept. I still need to look at three things. ConnectNode must behave for a node that waited as itself and may still be connected. Stopping the run must clear the queue so that parked links are dropped without ending their parent. And the existing in-page-order test must still hold, since returned children are added at the end of their parent.

A test should crawl a start page linking forty titled pages with one thread and depth two. While the crawl runs, it should check that the root never holds more than a handful of children while over half the pages wait. At the end it should check that each image is reported with its album title and its page as referer, and that the finished tree is freed.